The world tests each keep their own recording port under a different local name: `pix` in some suites, `keys` in others, and a media recorder defined inline in the shared headless-game header. A fake that records blits, pixel reads, locks, sounds and key reads ends up split across several test doubles with overlapping jobs. One recording port, with one name, should serve every world test. Then a test of effects, bullets, sprites or the player reads the same way, and a new recording need is added in one place instead of being copied between fixtures.

Today the effect tests go through a member called `pix`. They clear `pix.Calls` before an update, then ask `pix.Of("back", "Explode GFX")` or `pix.Count("back", "Ice GFX")` to check which blits happened and with what source and destination rects. The player tests do the same kind of blit checks through `keys`, and the sprite tests read `pix.Reads` and `pix.LockLog`. The shared headless-game header also defines its own `Call` struct and a `RecordingMedia` class that records blits, sounds and menu calls. Because of that, "the thing that records what the game did" has at least three names and shapes, and none of them is the whole picture.

The shared header is moving to a single recording port that brings its own virtual clock and has sound on. I expect the fixture to expose that port as `media`. Elsewhere, pixel reads become `media.PixelReads`, key reads become `media.KeyReads`, and the lock log stays `LockLog` on the same object. In this file the only recorder used is the blit log: `Calls`, `Of` and `Count`. So the work here is to point every use of `pix` at `media` and change no assertion. Frame rects, the rising motion of 95 minus 2 per frame, the shard moves of -5, -3, -1, 1, 3, the set {1, 2, 3} of first-shown frames, and the empty-call checks all stay as they are.

I considered keeping `pix` as an alias in the effect fixture so the body needs no edits. I'd rather not. Every other suite is being renamed, and a leftover alias would bring back the split naming this task is meant to remove. A plain rename keeps the tests uniform and easy to grep.

The edge cases are in the "nothing drawn" assertions. After the fourth frame the effect frees its slot, and an update should record no calls at all. The same holds for a kind-less effect that vanishes without being drawn. These depend on `media.Calls` holding only what `UpdateEffects` produced. If the unified port logs extra entries such as pixel reads or key reads into `Calls`, these checks would break, so I need to look at whether those go to separate logs, which the `PixelReads` naming suggests. Clearing `media.Calls` before each update must also still empty the log that `Of` and `Count` read from.

Other test files need the same rename: bullets, sprites and the player moves, plus `RandomizeWith` moving onto `g.Random` and `Rnd` now taking the game. The fixture base for the effect tests has to declare `media` instead of `pix`. The tests should keep pinning down the same things they do now: one blit per frame with exact source and destination rects, drift and fall offsets, Ice GFX against Explode GFX counts, and no output once a slot is freed.